A new test suite that drives remote device-list queries against a hand-written raw server needs to build peer-side USB/IP bytes: reply headers and 312-byte device blocks. Today those builders are private to one test file, so other tests cannot share them without copying.

Right now raw_block and reply_header are defined locally in one existing test file. raw_block builds a 312-byte device block with path "/sys/remote", busid at offset 256 capped at 32 bytes, busnum 7, devnum 9, speed, vid, pid, class and interface count. reply_header builds version, code and status in big-endian. The new list-remote tests need exactly the same bytes to build devlist replies. Copying the builders would let the two versions drift apart, so I'm moving them into the shared test support module. I'm declaring them in the header and keeping the default arguments there: version 0x0111, vid 0x1234, pid 0x5678.

The definitions in the support source must not repeat those defaults, or the build breaks. They use std::min, so that file needs <algorithm>. The old file drops its local copies, and its callers should probably still compile unchanged against the header. The existing decoder tests should still pass, which shows the bytes are identical.